The obtainability tests build their loot_tables.json text by hand, concatenating "[" with itemLoot calls, commas and "]" every time. This is repetitive and easy to get wrong (a missing comma or bracket). Tests should be able to say "one table per item" in a single call.

Today the test helper header offers only itemLoot, which returns the JSON for a single loot table that drops one given item with chance 1.0 and a count of exactly one. Every test that needs several tables builds the array by hand. baseSet, CodeTablesAndEquivalencesCount, SmeltingNeedsTheForge and MobLootCountsOnlyForFilledRows all do this string gluing, and the only thing that changes between them is the list of item ids. I'll add a helper beside itemLoot that takes an initializer_list<int> and returns the whole array text. An initializer_list fits the call sites, which pass literal ids in braces. It also needs the <initializer_list> include.

The separator logic checks whether the text already holds more than the opening bracket, so there is no leading or trailing comma. An empty list gives "[]". The order of the list matters, because blocks and mobs refer to tables by index (lootTable 0, 1, 2), so the helper must keep the item order. I'll switch the test file to use the new helper and drop its itemLoot using-declaration. The existing obtainability expectations should still pass unchanged, and that confirms the output is the same.